Networks whose cells or nodes reach beyond the fixed map extent draw partly on the outside-map background. They can't be extended there either, because placing and dragging are held to the small map. The white map area should grow to cover such networks with room to spare, and small networks should stay as they are.

Today BuildEditorScene always paints the white box at kMapExtent. The editor painter unites the network bounds with kMapExtent for its content rectangle. MapEditor refuses cells and nodes outside kMapExtent, and KeepInsideMap clamps to a rectangle anchored at zero. So an imported network that reaches past 15360 by 11520 sits on grey, and its outer objects are pinned at the small map's edge. I'll give the header's BuildEditorScene an extent parameter that defaults to kMapExtent, so existing callers and tests keep working. The extent has to be computed from the whole network, not from the part the painter passes when it culls to the view. Otherwise the white area would shrink as you pan. EditorMapPainter caches it alongside bounds_.

The extent grows only on the sides the network passes, with a margin beyond it. A network inside the sheet gets exactly kMapExtent back. KeepInsideMap must use the extent's left and top rather than zero, because the grown map can start below zero. Tests should pin down three things: a small network still yields kMapExtent; a node past the right edge grows only the right side; and the scene's white box follows the given extent.